Several test helpers each carry a private copy of the UTF-16 to UTF-8 (and back) conversion code. This file, a small helper program that records its working directory, show state, arguments and shortcut contents to a text file, has its own local Utf8 routine. The launcher window tests use separate Wide and Narrow helpers. These copies can drift apart, and a fix in one does not reach the others. Every helper should share one common conversion so they all produce the same UTF-8 text.

Today this helper defines Utf8 in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to measure the size and once to fill the buffer. It is used in two places. ReadLink uses it for the shortcut's target, working directory and description. WinMain uses it for the current directory and each argument before writing the record. The window tests do the same job through their own Wide and Narrow helpers.

Rather than tidy up each local copy, I want every caller to use one shared conversion in the project's runtime library. The rtl/WinText.h header provides rtl::NarrowText and rtl::WideText. The window tests are switching to those as well. Here I drop the local Utf8 and include that header. I place the include ahead of the anonymous namespace so ReadLink and WinMain can still see it. Each call site then uses rtl::NarrowText instead. The record format stays the same: newline-separated fields and the "show" line built from STARTF_USESHOWWINDOW. The build for this helper probably needs to link or include the rtl sources, and I should check that.

I need to check that NarrowText handles empty strings the way Utf8 did, because an empty working directory or description must still produce an empty line. A test should write non-ASCII text, such as Korean arguments and a shortcut description, then read the record back and compare it byte for byte with the expected UTF-8.